The test helpers still lock with std::mutex and, in places, spawn work on std::thread, while the rest of the project uses its own threading primitives. Test support code, such as the event-capture helper, should use the project's mutex and thread types so everything builds and behaves consistently.

EventCapture records reported events from a Report callback and exposes events(), texts() and clear(). It guards events_ with a mutable mutex_ that is currently a std::mutex, locked through std::lock_guard<std::mutex>. The header declares that member, so changing the type there means every lock site in this file has to name the new type too. I plan to switch the member to tolvane::Mutex, include "tolvane/threads.h", and spell each guard as std::lock_guard<tolvane::Mutex>. That keeps the existing lock_guard pattern and works as long as tolvane::Mutex provides lock and unlock, which I should confirm. I am not adding a new locking wrapper.

The same conversion applies to the other test helpers: the scripted server, the debug capture, the help-call hook, the send fixture and the stress tool. Where those start threads, they should use tolvane::Thread and still join them. The header includes <mutex>, so lock_guard remains available, but I should check that each file still compiles. The behaviour should not change. The existing tests already pin this down: concurrent reports must still land in events_, and clear() must empty it under the lock.